AES-GCM Seal and Open accept any message length, but GCM limits the plaintext to 2^39 - 256 bits. Beyond that the 32-bit counter would wrap onto J0. Oversized lengths should throw std::invalid_argument, with nothing read or written first, and tests should cover both calls.

Right now Seal checks only the tag size, derives J0 from the IV and starts counting. Open checks the tag size, derives J0 from the IV and then computes the tag over the input. Neither looks at length. With a 32-bit counter starting after J0, at most 2^36 - 32 bytes can be processed before the counter comes back around. I want one length check at the entry of both calls, next to CheckTagSize, rather than deep in the engines. That way every engine is covered and the rejection happens before Prepare or Tag touch anything. The header comment on Seal should mention the new throw.

The test passes nullptr buffers with a length of (1 << 36) - 31, one byte over the limit. Any memory access would crash, so a clean throw shows the check runs first. Exactly 2^36 - 32 must still be accepted. The comparison casts to uint64_t, but the test's shift probably assumes a 64-bit size_t, which still needs a look.